A map server host has no way to wait for received packets. It can only poll RecvPacket, and that either burns a core or adds up to a millisecond of sleep latency per packet. Hosts need to block until packets arrive, with a timeout, or hook the link into their own epoll/poll/QSocketNotifier loop.

Today the proxy offers RecvPacket, FreePacket and the packet counts. A host that finds nothing has to spin or sleep, and the benchmark host sleeps 1 ms per empty poll. I want two new slots on IMapServerNetProxy. Both go after GetPacketPeakCount so the existing vtable order stays intact, and the interface slot test has to list them in that order. WaitForPackets forwards to the net logic's WaitForRecv through the existing Forward helper. GetReceiveEventHandle returns the logic's receive descriptor, or kNoSocket when there is no logic.

Any timeout below ArrivalWait::kNoLimit (-1) is refused with -1. A host could pass a bad value in a loop, so I throttle the warning with a LogThrottle member and show the folded count. Tests should pin down: an immediate return when packets already wait, 0 after the timeout, -1 for -2 with one throttled log line, an early wake on free, and a stable descriptor.